The game always opens as a borderless window at a fixed place and size, and the player can neither switch it to a resizable window nor toggle full screen while playing. It should start full screen or windowed at the size saved in the settings. F11 and Alt+Enter should toggle between the two. A resize should reach the game so it can re-lay out its text, and losing focus or losing the sound device should reach it too. On a scaled output the game must know its real drawable pixels, not just the screen size.

Today the platform header only describes a borderless window. `createWindow` takes a description with a procedure and flags for OpenGL and gamepads, and the comment says it creates and shows a borderless window. The window procedure hears about create, destroy, close, key down and gamepad events, and that is all. Nothing tells the game that the window was resized, that it lost focus, or that the audio device went away. There is also no way to ask how large the window is, or how many pixels are actually drawn into it. On a scaled output those two sizes differ, and the game currently assumes the primary screen size.

The caller has to be able to say how the window should stand on the desktop. I'll add a kind to `WindowDescription` with three values. Plain keeps today's borderless behaviour, so existing callers don't change. FullScreen asks for the desktop's full-screen state, and it must still cover the whole screen where no window manager grants that state. Resizable is a decorated window that the player can resize, centred on the screen. An enum is better than more booleans, because the states exclude each other and a default of Plain keeps the struct backward compatible.

For runtime switching I need `setWindowFullScreen`, which takes a windowed size to fall back to, and `windowIsFullScreen` so the toggle knows which way to go. I also need `windowSize` and `drawableSize` as separate queries. The first is in window-system units and the second is in pixels, and both return {0, 0} for no window so callers can guard. Graphics setup probably wants the drawable size before it creates the device. Resizable windows need a floor, so `setWindowMinimumSize` lets the game keep its text readable.

The new messages keep the Windows-like numbering the header already uses: size, kill focus, sys key down and audio device lost. kMsgSize carries the drawable's pixel size packed into lParam, with the width in the low 16 bits and the height above it. I'll add `sizeParam`, `widthOf` and `heightOf` next to the pad helpers so both ends agree on the packing. Sixteen bits each is plenty for any screen, and `heightOf` masks after shifting so that nothing higher in the value leaks in. Alt+Enter must not arrive as plain Enter. Otherwise a menu would act on it as well as toggling full screen. So kMsgSysKeyDown is used only for keys that mean something else with Alt, and every other key still comes as kMsgKeyDown whatever the modifiers. The backend should check for Alt held without Ctrl or GUI. F11 needs its own key code, kKeyF11, because it currently falls into kKeyOther.

The audio device notice means the backend must stop ignoring SDL's audio-device-removed event. The window-event translation needs to map focus loss and size changes, and it should read the drawable size at that moment. For OpenGL windows that means the GL drawable size, and otherwise the size in pixels. The game side has to use all of this. The window procedure routes F11 and Alt+Enter to a toggle and passes resizes on to re-layout. The game chooses the kind from the saved settings and sets its minimum size.

Tests should pin down a round trip through `sizeParam`, `widthOf` and `heightOf` at typical and maximum 16-bit sizes. They should check that Alt+Enter yields a sys key down and not a key down, that plain Enter and other keys with Alt still yield key down, and that F11 maps to its code. They should also confirm that toggling full screen flips `windowIsFullScreen` and that {0, 0} comes back for a null window.